Writing a large calendar is slower than it should be. Every property value is rendered through a fresh string stream just to get its text, and the common value types are plain strings, so the stream is pure overhead. Writing should get cheaper for these types while the output stays byte-for-byte the same.

Today a property gets its value's text through `getText`. In the base class, `getText` creates an `ostringstream`, calls `writeTo` and copies the result out, and the property then appends that copy to its line. For `CICalendarPlainTextValue`, its URI and CAL-ADDRESS subclasses, `CICalendarTextValue` and the dummy value class, the text is already a `std::string` member or a simple escape of one. A stream and two copies per value is wasteful across a whole calendar.

I'd give the base class a virtual `appendTo(std::string&)` that falls back to the stream, and have `getText` use it. The plain-text and dummy classes override it with `out += text_`. `CICalendarTextValue` overrides it to escape straight into the string, which probably needs a string-target `escapeText` overload; that still needs a look. URI and CAL-ADDRESS inherit the plain-text override. I keep `writeTo` rather than replace it, so other stream users still work.

While here, I'd add an rvalue `setValue`, because `parse` passes the temporary from `unescapeText` and can move it instead of copying. The file then needs `<string>` and `<utility>` included explicitly.

The risk is divergence between `appendTo` and `writeTo`. Tests should pin that for each type the two give identical text, including escaped commas, semicolons, backslashes and newlines, empty values, and appending onto a non-empty string.